Under an assignment, a teacher should be able to give the class a code so that everyone who enters it gets exactly the same tasks. Today every random draw is seeded from the clock and depends on what was drawn earlier, so no two players see the same exercises and results cannot be compared. Entering a code, from the main menu or with --assignment on the command line, should fix the tasks, the tones and the order of the random tasks. The window title should show the active code. Each finished course should leave one line per slide in a results file the teacher can collect.

Right now CGameContext and CTable call CRandom::SeedWithTime when they are built. CToneSequence keeps one shared sequence and never repeats the column it drew last. The slide and example pools also carry over what earlier draws took. So the content of a slide depends on the time, on the slides before it, and even on when the worker thread in PrepareSlideFile got to it. The player's name is typed only for the high score, through SetScoreName, and is then dropped. Nothing records per slide what a player scored under a shared task.

The need is reproducibility tied to a code. My first thought is one seed set at course start, but that fails. The pipeline prepares the next slide on another thread, and the draws of a slide would then depend on every slide before it. So I give each slide its own seed from m_assignment.SeedFor, fed with the slide's file name. Before each slide I clear the example pool with RestartExampleCycle so earlier runs leave no trace. The worker thread pins CRandom to that seed. Because the pin belongs to the thread, it ends when the slide's thread ends. For the random course I pin the UI thread to SeedFor(L"") after RestartSlideCycle, so the order of slides follows from the code. ReturnToMenu and the destructor unpin, so play without a code goes back to clock seeding.

That needs changes elsewhere. CRandom needs Pin, Unpin, IsPinned and Next, all per thread. SeedWithTime becomes Reseed in CGameContext and CTable, probably so that building a table on a pinned thread does not overwrite the pin; I still need to check that Reseed behaves that way. CToneSequence::Next must draw straight from the pinned generator when a pin is active. Its "not the last column" rule relies on shared history, and that history would break the link to the code and the slide. CGameContext gets the two pool-restart methods.

For the results, BeginSlideRow opens a row when a slide goes on screen, but only with an active code and a fixed course (m_courseIndex >= 0). OnCheck closes it with the points and seconds. ShowNextSlide closes a row still open with 0 points, which covers slides left without "Auswerten". m_rowOpen stops a checked slide from being closed twice. EndCourse calls SaveResults after ShowHighScore, so the name just typed, now kept in m_playerName, goes into every row. Without a name the rows use CGameStatistics::UNKNOWN_PLAYER. The file is CResultsFile::FILE_NAME in the folder of the statistics file. Rows the file does not take stay in m_unsavedRows and go out with the next course, and a failure message is shown as a warning. Rows of a course the player leaves early are dropped when the next course clears m_courseRows.

In the menu, the random-tasks button gets narrower to make room for a code button at the same height. The dialog that asks for the code checks it with CAssignment::Problem. SetAssignment returns false and changes nothing when the code is refused. It updates the title only once a window exists, because the command line sets the code before OnInitDialog, and OnInitDialog then calls ShowAssignment itself.

Tests should pin down the following. The same code and the same slide give the same draws and tones no matter which slides came before. Different codes give different draws. The random course's order follows from the code. After returning to the menu the UI thread is no longer pinned. A refused code leaves the assignment as it was. A finished fixed course writes one row per slide with the right points, maximum, player and code, and a slide skipped without checking counts as 0. Rows the file refuses are written with the next course.